Code-page conversion keeps its converter and per-character caches in function-local static maps that are destroyed at process exit. Anything that converts text during shutdown, such as another static destructor or exit-time cleanup, can then touch a destroyed map. We want conversion to keep working until the process ends, and sanitizer runs of the test suite to stay clean.

Converter keeps one iconv_t per code page and direction in a static std::map keyed by the pair. CharToUtf8 keeps a static std::unordered_map from a packed 64-bit key (code page, length, byte code) to an Entry holding the UTF-8 text and an ok flag. Both are ordinary function-local statics, so their destructors run during static destruction in an order I don't control. Any caller that runs after that point probably finds a destroyed container, and AddressSanitizer would report it as use after free. The iconv_t handles are never closed in either case, so destruction gains nothing.

My fix is to allocate each map once with new, keep it behind a static pointer, and never delete it. The map then outlives every caller, and LeakSanitizer should not count it as a leak because the static pointer can still reach it. I'm not adding an iconv_close pass at exit, because that would bring back the ordering problem. The same fix is going into the UnitsOf font cache, and in that file fontconfig's own exit-time losses get an LSan suppression. None of this makes concurrent access to the maps any safer; that stays as it was. A test should convert text after the other statics are gone, for example from an atexit handler, and the whole suite should run under ASan and LSan with no reports.